When ruvuzerar runs as a systemd service, the service manager gets no word from it. It cannot tell when the server's port really accepts connections, when a SIGHUP reload is under way, or when a SIGTERM shutdown has begun. So a unit of Type=notify cannot be used, and units that depend on the server may start before it is reachable. The server should tell the service manager that it is ready, along with the same "serves setup … at http://…" line it prints, and also when it reloads and when it stops.

Today ConsoleFrontEnd::Run builds the line "Varevavo serves setup "…" at http://address:port/" and passes it straight to ConsoleEvents::PrintLine without keeping it. Interrupt and Terminate both go directly to CmdShutdown. Reload re-reads the configuration and updates the title. None of these steps tell a service manager anything. I will keep that line in a member, serving_, so that READY can carry it as STATUS both at startup and after every reload. A new port from a reload only takes effect after a restart, so the line from startup still describes where the server listens.

The calls go into a platform header, ServiceManager.h, as NotifyReady, NotifyReloading and NotifyStopping. The front end then has no dependency on libsystemd. In a build without it, or when NOTIFY_SOCKET is unset, these calls can probably do nothing. Ready has to come after the server is listening, so it follows the check that returns 1 on failure. A failed start then sends no READY. For a reload the order matters: RELOADING=1 first, then ReloadConfiguration, then READY again. Stopping is sent before CmdShutdown, on both Interrupt and Terminate.

The header comment of the front end should mention Type=notify. The test binds a datagram Unix socket, exports NOTIFY_SOCKET, starts the program with a two-word setup name, and expects READY=1 with the STATUS text. It then does a GET with no retry, which shows that ready means the port accepts. After SIGHUP it expects exactly "RELOADING=1" and then READY=1. After SIGTERM it expects exactly "STOPPING=1" and exit status 0. Builds without VAREVAVO_WITH_SYSTEMD skip the test.